Work against the PostgreSQL data files is far slower than it should be. A batch that adds many records sends every add to the server on its own. Finding a record inside a fetched slice means stepping through the slice row by row, and so does finding the current position before a read next. Seeks also start with a slice too small to help. Batched loads and keyed lookups should cost much less. Records added earlier in a batch must still be visible to any read, count or change that comes after them in that batch.

Today `Read` goes straight to the request kind. In `Search`, once the cursor's floor is below the sought value, the code finds the first row not below the value by a linear walk. The walk starts at `cursor.pos` when the row before it is below the value, and otherwise at zero. `ReadNext` does the same kind of walk when the cursor's own position no longer matches: it tries each row in turn against `is_position` until one fits. A slice can hold up to `kLargestSlice` rows (2048), so both walks cost up to that many key comparisons per call. A seek also fetches only `kFirstSlice` rows (16), so the first few reads after a search keep going back to the server.

The slice rows arrive in key order, so I replace both walks with halving. In `Search` I look for the first row whose key is not below the value and drop the `cursor.pos` shortcut, since halving over the whole slice is already cheap. In `ReadNext` the order is by (key, record number). I halve to the first row at or after (request.value, request.recno), then accept it only if `is_position` holds there. This relies on rows with equal keys coming back ordered by record number, which I still need to confirm in the slice query. I also raise `kFirstSlice` to 128 so that one seek covers a useful run of rows.

The batch side adds that are held back and sent together. Adds held in a batch change what a read sees. `Read` has to push any held adds to the server before it does anything else, and return `ReadResult::kNone` if that fails. Modify, Delete, Count and Reindex get the same guard, and the integrity check sends held adds first but goes on whether or not that succeeds. Clear and CancelBatch throw held adds away, and EndBatch sends what is still held so that a failure fails the batch.

Tests should cover several cases. A search must land on the first matching row in a large slice, including when the value falls between rows and when it is beyond the last row. A read next must continue correctly through a run of duplicate keys, resuming after the right record number. A read or count inside a batch must see records added earlier in that batch. A failed send of held adds must show up as no record from `Read` and as a failed batch at its end.